The editor can now show and store text in several EBCDIC code pages, such as Germany/Austria, France or International, and the ones with the euro. But the page a user picks is forgotten when the editor closes. Only the display modes are kept in the user profile, so each session starts again on the standard EBCDIC page. The chosen page should be saved with the other modes and restored at startup. A missing, damaged or unknown saved value should leave the standard page in place, so that a bad profile never selects a page that cannot load.

Today this file holds one profile entry. `loadSavedModes` reads the `MODES_KEY` bytes from the editor's profile application and hands them to `applyModes`, which checks the record size before changing any settings. `saveModes` encodes the modes and writes them back. `DisplaySettings` now has an `ebcdicPage` number that defaults to `STANDARD_EBCDIC_PAGE`. Nothing in this file reads or writes that field, so every session starts on the standard page. That is the gap.

I'm adding a second entry under its own `CODE_PAGE_KEY` rather than making the modes record longer. If I lengthened the modes record, older profiles would fail the size check in `applyModes` and lose their saved modes too. A separate entry keeps the two independent: a broken page entry never touches the modes, and the reverse holds as well. The page entry is a two-byte little-endian number written with `putU16Le` from the shared byte-order helpers, so the stored format doesn't depend on the host. Both load paths and both save paths now share the same read-as-bytes and write-as-bytes code, so I'm moving that into two small helpers in an anonymous namespace. One gives the stored bytes to a callback, and an absent entry arrives as empty. The other writes a fixed-size array.

The edge cases are all on the apply side. The record must be exactly `CODE_PAGE_RECORD_SIZE` bytes; an empty or truncated entry must leave the setting alone. Even with the right size, the number has to name a page that actually loads. `ebcdicPage(number)` returns null for an unknown page, or probably for one the system's iconv can't build, and in that case the setting must stay on its current value. That keeps the comment on the field true: the field only ever holds a page that loads, so `codePageOf` can dereference it safely. The page is saved even under ASCII translation, because it is still the remembered choice for EBCDIC.

The header needs the new key, the record size and the declarations of `encodeCodePage` and `applyCodePage`. Tests should cover a round trip of `encodeCodePage` through `applyCodePage` for a converted page such as 273. They should check that a wrong size and an unknown number are both rejected with the setting unchanged. They should also pin the little-endian byte layout, for example 1141 stored as 0x75 then 0x04.